Article builders compose their lists by collecting every line as a separate string and then joining them all into another string. That means extra allocations and copies on every request. I want each list's text built directly, line by line, with exactly the same output: single line feeds between lines and none after the last.

BuildFamousArticle currently pushes five FieldText results into a std::vector<std::string>. It then adds a Format'd "%s - %d" line with the person's name and birth year and hands JoinLines(lines) to DeliverComposedText. Each line is its own allocation, and the join copies everything once more. The entertainment and sport builders follow the same pattern, so I am replacing JoinLines with a small LineList in the shared header. Its AddFormatted appends the separator and then formats straight into one string through a new AppendFormat, which Format now wraps. Add goes through "%s" rather than a raw append. Take moves the text out. I am keeping the format path instead of a separate append path so that argument handling stays in one place.

The output has to stay byte-identical, and that is the part to check carefully. There should be no leading or trailing newline. An empty field still produces its own line, which gives consecutive line feeds. A literal '%' in a field passed to Add has to come out intact, and I still need to confirm how AppendArgument's "%s" treats it. A test should compare the joined text for a record with some empty fields, and it should check that the birth-year line formats negative and large values.